The C++ sources and tests are not consistently formatted. Several lines run well past the column limit that most of the code keeps: long conditions, function signatures, chained calls, test assertions and string literals. Braces on struct definitions also sit on the same line in some places and on their own line elsewhere. The wanted outcome is a single, uniform layout across the mail, order-list and photo code and their tests, with no change in behaviour. That way diffs stay readable, side-by-side review works, and later edits do not pick up unrelated reformatting noise.

The desktop mailer code behaves correctly, but its layout drifts. In `realSystem` the `findExecutable` lambda is packed onto one line with its body. The `waitForFinished(3000)` exit-status check runs as one long condition. In `client()` the chained `_system.output(...).isEmpty()` calls wrap their argument lists from deep inside a line, so the `xdg-mime query default` arguments are hard to read. The `stem` assignment and the `handOver` signature both overrun the width that most of the surrounding code respects. The header, the tests and the order-list model show the same problems: a struct brace on the same line as its name, single-line member functions, and a `roleNames` initializer laid out in two aligned columns.

The cause is that these files were probably never run through the formatter with the project's settings, or were written under different limits. Fixing only the mailer by hand would be the narrowest option, but it would leave the same inconsistency in the other files, and the next automated format pass would reopen them anyway. So I apply one style everywhere. Long boolean conditions break after `||` with the continuation indented under the condition. Parameters wrap and align to the open parenthesis. Chained member calls on `_system` break before `.output` and `.isEmpty`. Struct braces go on their own line. Lambdas that do not fit get a multi-line body. Long test string literals are split by adjacent-literal concatenation, which yields the same string.

None of this may change semantics. The declaration of `handOver` in the header keeps its parameter names and types, and only wraps. The command arguments and the 3000 ms timeout stay the same. The `finished` callback is still deferred through `QTimer::singleShot(0, ...)`. The string split in the order-export test must join back into exactly the original expected body, or that test would start failing for a reason unrelated to mail. I have to check that split carefully.

No new test is needed, because nothing observable changes. The existing suites for mail message parsing, order export and photo source should pass unchanged. That result is the real check that the reflow is purely cosmetic. Running the formatter again afterwards should leave these files untouched.